There is a way to copy a file without replacing an existing one, but no way to write new content from memory under the same guarantee. Saving a file, such as a user's own language pack, must never clobber an existing file or leave a half-written one.

The header offers CopyFileNoOverwrite, which needs a source file. A caller that holds the bytes in memory, probably for user-folder language packs that now hide the shipped ones, has nothing to use. I am adding a sibling that takes `to`, `bytes` and `mode`. A plain open with O_EXCL would expose a partial file while writing, and rename would replace an existing name. So the POSIX version writes to a temp file beside the target with MakeTempBeside, applies fchmod with the mode masked to 07777 less the umask, and calls fsync. It then publishes with link(), which refuses any existing name, dangling symlinks included. The temp file is always unlinked afterwards.

EEXIST means failure. On other link errors, probably file systems without hard links, I fall back to O_EXCL creation and unlink the file if a later step fails. Any other platform's version still needs a look. Tests should cover these cases: an existing file stays untouched, a dangling link is refused, the final mode honours the umask, and no temp file remains.